Cutting large models spends a lot of time and memory on copying and regrowing lists. When the pair search has already measured a whole group, the inside test still copies that group's triangle pointers and boxes into lists of its own. The group and smoothing-group lists that receive moved triangles and new cut pieces are grown one insertion at a time, so big lists get reallocated and copied again and again. The cut should give the same inside/outside results as now, with far less copying, fewer reallocations and a lower memory peak on big models.

Today `CInsideTester` reserves two vectors to the group's size. When the `measured` selection matches the group's list exactly, it copies every triangle pointer and pushes a `WithTestMargin` copy of each box. Otherwise it fills the vectors by walking the corners. In the measured case the copy is overhead as long as the pair search is done with its selection by the time pieces are sorted, which the comments on `SortCutPieces` do not yet state. So I can grow those boxes in place to the test margin and let the tester point straight at the measured arrays. That saves a full copy of pointers and boxes for each measured group. I prefer this to moving the vectors out of `SSelectedTriangles`, because pointing in place leaves the selection's layout alone and needs nothing from its owner except that it stays alive and its boxes are not read afterwards as if unchanged.

For that, the tester keeps a raw pointer to the triangles, a raw pointer to the boxes and `m_count`, plus `m_ownTriangles` and `m_ownBoxes` for the fallback path. I take the raw pointers only after the fallback vectors are fully filled, so no later reallocation can leave them dangling. Every use that now reads `m_boxes` or `m_triangles` as vectors, meaning the stamp sizing and empty check in the constructor, the bounds loop, the early return in `IsPointInside`, the linear scan, `BuildGrid` and `ForEachCell`, has to switch to `m_count`. The `measured` parameter loses its `const` through `SortCutPieces`, its declaration and the `tester` lambda. The declaration's comment should say the selection is consumed and its boxes are grown in place.

There are two edge cases. First, the testers live inside `SortCutPieces` and borrow storage from `measured`, so the caller must keep the selection alive for the whole call and must not read its boxes afterwards as if they were unchanged. That still needs checking at the call site. Second, each table entry builds its tester once, but if two entries could share a `modelIndex`, the same boxes would get the margin added twice. That would probably only widen them, but I want to confirm that each model group appears once.

The other cost is list growth. In `MoveAndDelete`, each move appends a triangle to its target group's list. The targets are few (the inside groups), so I count moves per target with a small linear-searched vector of pairs rather than a hash map, then reserve each target's size plus its count before the moves run. Moves whose triangle has no group are skipped, so the reservation can overshoot a little, which is harmless. The exact-cut writer gets the same treatment for outside groups: it counts pieces per output group before appending them.

`AssignFallbackSmoothingGroup` already reserves room for every triangle in the model, but the cut then adds pieces to that same fallback group. I can't know the piece count at that point, so I reserve about a quarter more plus a fixed 1024. Reserved but unused capacity is normally left untouched by the allocator, so the slack costs little real memory, and it avoids a full reallocation of the largest list right after the cut. The comment should explain why the extra room is there.

A test should pin down that inside/outside classification is identical whether or not a measured selection is passed. It should also check that after `SortCutPieces` the measured boxes equal `WithTestMargin` of their earlier values, each grown exactly once. Cuts with an empty group and with groups above and below `kScannedProbes` should run both the scan and grid paths. Finally, target and fallback lists should not reallocate during moves and piece writes in the common case.